The table transfer lets two bad inputs through. A temperature written as "1E400", too large for a double, is not refused as non-numeric. A write echo that carries no number, such as "abc", can be taken as confirming a sent 0. Both must abort the transfer with the usual error box, so a bad value never reaches the unit and is never reported as confirmed.

The transfer parses each table line and checks every write's echo against the value sent. The reply parser returns 0 when the echo's value field holds no number, so a garbage echo "matches" a sent 0 and the row counts as confirmed. A separate function for the echo fixes that. It returns no value when there is no number in the field, and a missing value always counts as a mismatch. replyValue keeps its 0 default for the callers that read a table back. On input, a temperature like 1E400 overflows a double and is probably read as infinity or flagged as a range error rather than refused, so it needs to be treated like any other non-numeric field.

The tests pin the exact messages. "1E400 1.0" gives the non-numeric temperature error on line 1, and the last write is "*0100PB". The "0 1" line with echo "abc" gives " Value returned (abc) does not match value sent! ( 0), can't continue... ", after the sends "*0100EW*0100JT001=0", and the shown pair stays "0"/"0".